Search-and-replace in the album catalogue writes straight into the table. Only afterwards does it record a history step, and it refreshes the list view on its own. Every edit to the table should instead go through the undo history, so that Cofnij/Ponów and the list view stay consistent with the data. The replace command should follow that same path.

Today the replace branch of szukaj copies the row as `before` and calls replaceInRow on albumy in place. It then tells listacdModel that the row changed and calls recordChange with albumRewritten built from `before`. The history step's first redo is a no-op because the command has already done the work. The other commands (adding, correcting, genre rename, CSV import, joining a database) are moving to makeChange, where the step's first redo applies the change itself. Replace is the odd one left over, and it would be the only writer that bypasses the history.

So I copy the row into `after` and run replaceInRow on that copy, with the table untouched. I pass `after` to albumRewritten and hand the result to makeChange. makeChange presumably applies it and updates the model, so the explicit albumRowsChanged call goes. Replace never touches the id counters, so I give countersOf(ustawienia) for both the before and after counters. I still need to check that replaceInRow now takes a Row rather than the table and a row index. If a replace produces an identical row, makeChange treats the change as empty and records nothing. A test should check that a replace changes the cells once, that undo restores them, and that redo reapplies them.